Saving a report page should never damage or clutter the folder the user picks. Today the HTML save and the PDF export write their files in different ways. A cancelled or failed PDF export can leave the file of that name changed, or leave a partial document next to it. The save dialog should also never open the files it lists, because a named pipe there can hang the program. A save that fails or is cancelled should leave the old file as it was, with nothing stray beside it.

`SaveHtml` writes through a `QSaveFile`: it opens it write-only, calls `FShown.WriteTo`, and commits. `AskSaveFileName` calls the static `QFileDialog::getSaveFileName`. The PDF export is being moved onto a general `QPagedPaintDevice` path so it can write through the same whole-file mechanism, and it aborts when Cancel is pressed even during the last pages. So the HTML save should use that same `TWholeFile` with `Open` and `Commit`. Then both outputs share one rule: either the complete file replaces the old one, or the old one stays as it was. I keep using `File.errorString()` in the error box, so `TWholeFile` probably needs to expose it like a `QIODevice`; I need to check that. I'm not keeping `QSaveFile` beside it for HTML. Two mechanisms would probably differ on full disks and on what they leave behind on failure.

For the dialog, I build a `QFileDialog` instance so `TFileDialog::KeepFilesClosed` can configure it first. As I understand it, that stops the dialog from opening listed files, which matters for a pipe named like a report. I set `AcceptSave` myself. I return an empty string when the dialog is not accepted or has no selection, as the static call did. Tests should check three things. A cancelled PDF export leaves the old bytes and no extra hidden files in the folder. A full small filesystem yields an error and no truncated file. Writing HTML over an existing file replaces it only on success.